When another start of the program asks the running one to end (the "SHUTDOWN" message), the running program can still pop up a "Changes Not Saved" box and wait for the patron to close it. Nobody is there to answer, so the end can stall, or the boxes can show anyway during the close. Once such a request has arrived, the program should stop waiting on these boxes and log the unsaved-changes messages as warnings instead, the way it already does when it closes knowing nobody answers. A normal end should keep showing the boxes as today.

Right now tellChangesWait appends each message to changesNotShown() and, unless the libraries are already closing, arranges for showChangesNotSaved to run, which probably happens on a later turn of the event loop. showChangesNotSaved walks the list and shows each text through Screen::instance()->information, a box with its own event loop. It stops only when g_quitAsked is set, and that covers the application's own quit request. closeLibraries(patronAnswers) clears g_quitAsked and then either shows what is left or, when patronAnswers is false, logs each entry with qCWarning on lcReader. A shutdown asked for by another start sets none of this. Whatever that request triggers, such as a save or a library close that reports unsaved changes, still shows a box and waits for a patron who is not there.

I want one piece of state that says the end was asked for from outside. I will set it through a small public entry point, endWithoutAnswers(). The application object calls it when its messageReceived carries "SHUTDOWN". It connects that handler before forwarding the peer's signal, so the flag is probably set before any other receiver of the message runs. Reusing g_quitAsked would be wrong. That flag means "wait until the application loop has returned", and closeLibraries clears it to let boxes show again. The new state means "never show".

Several places need it. The warning loop in closeLibraries moves into a helper, logChangesNotShown, so the other paths can use it too. tellChangesWait still appends the text, then logs right away when the end was asked for, and returns. showChangesNotSaved treats the flag like g_quitAsked. If a box is already open when the message arrives, the check after information() breaks out without removing the entry, and the function then logs it along with the rest, so nothing is lost. closeLibraries logs instead of showing when the flag is set, even if patronAnswers is true, and then clears the flag, because the end it stood for has come.

A test should send "SHUTDOWN" and then report unsaved changes. It should check that no box opens and that each text appears once as a warning. It should check that closeLibraries(true) logs instead of showing while the flag is set, and that a later normal close shows boxes again. It should also cover a box that is open when the request arrives.